The test fake terminal does not behave like the real one when the attendance log is cleared. Today a clear wipes the whole log, which includes records punched after the program read it. The real terminal now removes only the records the program actually took since the reading on that connection. The fake must match this so tests can check that punches made during a transfer survive. It should also be able to fail a log read and fail a clear while keeping the log.

Today the fake copies `log` into `loadedLog_` on ReadAttendanceLog and resets `nextRecord_`. ClearAttendanceLog then empties `log` completely. The wire client has moved to a counted clear: it sends the number of records delivered since the reading and tracks what a previous clear already removed, so a second clear does not take unread records. A fake that wipes everything would let tests pass against behaviour the real terminal no longer has. It also cannot show a finger placed during a transfer staying on the terminal.

I am mirroring the client's bookkeeping in the fake. A new `clearedRecords_` counts how many of the loaded records have already been removed. A clear erases `nextRecord_ - clearedRecords_` records from the front of `log`, capped at `log.size()` in case a test shrank `log` meanwhile, and then sets `clearedRecords_` to `nextRecord_`. What was read belongs to the connection, so I add a private `ForgetLoadedLog` that empties `loadedLog_` and zeroes both counters. It runs on ConnectNetwork, ConnectSerial, Disconnect and at the start of ReadAttendanceLog. A clear on a new connection before any read therefore removes nothing. I am also adding `refuseReadLog` and `refuseClearLog` so tests can script those failures. A refused clear leaves `log` and the counters untouched.

The class comment has to describe the new clear semantics. Fake-based tests should pin down several behaviours. Records appended to `log` after the read stay after a clear. A second clear removes nothing more. A reconnect forgets the reading. A refused clear keeps the log. Existing tests that expect a clear to empty the log probably need to read the records first.